When a tag change is written to a music file but the library can't store it because it is locked, the message nests the reason in an extra pair of brackets. It should read as one plain sentence: file written, reason, next refresh rereads the file.

Today the test for rows the library did not store only checks that the message contains the file path of c.mp3 and the phrase "another program holds the library (it is locked)". Those loose contains checks let the surrounding text wrap the reason in a second set of parentheses, and that reads badly. The reason already ends in its own bracketed aside, so the message should put it after a colon and close with a period. Probably whatever code builds the message for the properties dialog or status needs its format string changed so the reason is no longer parenthesised. That code still needs a look.

For the test, I want an exact match, not more contains checks, because only a full-string comparison catches the stray brackets. It should pin the whole sentence: "The changes were written to %1, but the library could not store them: another program holds the library (it is locked). The next refresh reads the file again.", with the music path filled in.